Every device visit opens its own connection to the program library just to check the device's program status, then drops it. With up to 32 devices visited in parallel against a plant database that many PCs share, this churns connections. Visits should reuse a small, bounded set of connections instead.

Today `MachineRequestDevice::visit` builds a `ProgramLibrary` from `m_folder` in a scoped block on every visit. It takes `library.database()` and runs `DeviceProgramStatus::check(m_ip, m_code)`, and the connection closes when the block ends. Each lane does this for each device on every interval. So the number of open connections follows the number of lanes, and each visit pays for a fresh open. I want the lanes to share a pool that the lanes own. `visit` then takes a `LibraryDatabasePool &` and hands it to `DeviceProgramStatus` directly. The device no longer opens the library itself, and holds a connection only around the status check, not while it talks to the machine.

Keeping the pool in each device would still multiply connections, so the service holds it. It keeps only a `weak_ptr`, and each lane holds a `shared_ptr`. That way the last lane to end frees the connections on its own thread, never the owner's. The header needs the new parameter and a forward declaration. Any other callers of `visit` probably need a look. A test should show that the status check still reports an unreachable device once, and that the number of connections stays bounded as lanes grow.